Moving a filter control in the output filter row is costly to draw. Any change to a cutoff, bell or tilt setting repaints the whole row, and the curve for a channel is recomputed from scratch for every plot column. Dragging a handle should repaint only the columns of the plot that actually change: the handle's old and new positions, the bell's brackets and glow, and the stretch of curve that moved. The picture must stay exactly the same as a full repaint would give. Otherwise, with both channels drawn, drags stay sluggish and the row burns CPU for nothing.

Today `strokedCurve` caches one path per channel, keyed on size and settings. On any settings change it calls `responseCurve`, which builds an `OutFilterResponse` and evaluates `levelDb` at every inner column. The row then repaints everything, so each tick of a drag re-renders the full plot. The cost has two parts: painting columns nothing touched, and recomputing every section of the response when only one section changed.

To repaint only part of the plot, I need to know which columns changed between two scenes. I'll add a `Scene` holding both channels' settings, the shown channel, link state and pivot markers, plus a `changedArea (geometry, before, after)` that returns a rectangle list. Some changes affect the layout or the whole row: a different shown channel, link, tilt mode, or markers. For those I return the full row. When nothing differs, or the plot can't be drawn at all, the result is empty. Otherwise each channel adds column ranges: the cutoff handles from old to new x, the tilt sliders and pivot markers, and the bell's bracket reach taken from `qToArmPx`/`maxArmAt`, unioned over both states. For the shown channel I also add the glow extent before and after. Each range gets a margin for its disc, line and antialiasing.

The curve itself is the tricky part. A cutoff move changes levels far from the cutoff by tiny amounts. Comparing raw floats would mark the whole width as changed, and skipping those columns would be wrong only if the renderer could show the difference. JUCE places edges on a 1/256-pixel grid, so I'll snap each height to that grid with `onRendererGrid`. If a snapped height is identical before and after, that pixel can't change, and the partial repaint matches a full one exactly. I then mark runs of moved columns, each widened by a segment plus 1.5× stroke thickness for the half-width and mitered joins, plus one more pixel. Every path is built from the snapped heights, both the full and the cached path, so what gets painted matches what gets compared.

For the recompute cost I'll cache per-section levels in `CachedCurve`. Column phases depend only on size, so `columnPhases` keeps one vector and rebuilds it when width or height changes. A section is recomputed only if it differs from its cached copy or the size changed. The sum runs in section order, as `levelDb` does, so the totals should match the uncached `curveHeights`. That matters, because `changedArea` falls back to the uncached version for the "before" heights when the cache doesn't hold them. Any mismatch between the two paths would show up as spurious moved columns. I also reset `thickness` to zero on recompute so the stroke gets rebuilt.

`paintBellGlow` loops over columns and fills each one. I'll pull the spread into a helper and expose `glowColumns` so `changedArea` can reuse the same extent. The loop will then clamp to `g.getClipBounds()`, so a narrow repaint doesn't fill columns outside the clip. Nearby ranges get merged when their gap is within 32 px, because painting each small piece separately has a fixed cost of its own.

The row needs to keep the scene it last painted. It should compute the current scene, repaint `changedArea` against it, and paint from that stored scene so unrelated repaints never show a newer value. Tests should pin down several things. `changedArea` returns empty for identical scenes and the full row for a channel or mode switch. A cutoff move stays near the old and new x and doesn't span the plot. Partial and full paints give identical pixels. Cached and uncached heights match exactly. `curveComputations` rises once per real settings change.